The render benchmark covers Kimi K2 and K2.5 only in the mode that strips past thinking. K2.5 can also keep thinking, and that mode is never timed. In that mode the SFT examples merge into one, so the baseline costs a single encode while rendering still builds one prompt per run. I want that configuration benchmarked next to the others so its cost is visible.

Right now main builds two renderers, make_k2_renderer(true) and make_k25_renderer(true, true), checks that both exist, and passes each to bench_renderer. The second argument to the K2.5 factory probably chooses whether past thinking is stripped, and only the stripping setting is measured. With thinking kept, the SFT baseline behaves very differently. The merged examples collapse to one, so the baseline is one encode_ordinary, while render_for_sft still renders one prompt per run. That gap is the case the benchmark misses.

I'll build a third renderer with make_k25_renderer(true, false). It joins the existing null check, so a missing vocabulary still fails with the same message, and it gets its own bench_renderer call under a distinct label. The parser benchmarks stay as they are, because the parser does not depend on whether thinking is stripped. I'll also extend the header comment for sft so the baseline figure for this mode is not misread. It's worth checking that bench_renderer's baseline merges examples as I expect when thinking is preserved.